The panel tests each build their whole test world by hand. Both fixtures, the one over an in-memory register-map port with a fake clock and the one against the simulated drive on a pseudo-terminal, do this themselves. So does the code that writes the register library and the GBK settings file, builds Modbus frames with CRC, and reads the operation log. Most of this is repeated in other test files, so any change to how the program is started has to be made in many places. The panel tests should use the shared test helpers and keep exactly the same behaviour and checks.

Today both fixtures in this file do the same setup by hand. Each one makes a QTemporaryDir and points setExeDirOverride at it. It then builds a KelApp from a KelDeps of port, port list, clock, sleeper and ScriptedDialogs, and calls FormCreate. It stops tmrHeartbeat, sets the port name and calls RefreshPortCombos. TearDown resets the app, stops the drive if there is one, and clears the override. Each fixture also defines its own frm() and pass(). Around them sit more hand-written helpers: panelLibrary fills RegisterRecord field by field and then numbers Index; writePanelSettings writes a GBK ini with \r\n line ends; withCrc, frame and hexOf build and print frames; logTexts walks lvOperInfo backwards. None of this is specific to the panel, and keeping it copied here means it drifts from the other suites.

My plan is to move the fixtures onto the shared testkit pieces: ScriptedProgram<MapPort> for the unit fixture and DriveProgram<> for the drive fixture. Each then calls launch with options and finish in TearDown. The unit fixture asks for heartbeat off and port "fake0", and sets ports.list before the launch. The drive fixture asks for drive = true with heartbeat off, so the helper starts the simulated drive and uses its port name. I could have written a local base class inside this file instead, but that would just create one more copy. The include list gets smaller to match: Clock, DeviceSerialPort, Dialogs, DriveSim, KelApp, Paths, PortList, Text, QFile, QTemporaryDir, QTreeWidget and <memory> are no longer needed here, and Frames.h, ProgramWorld.h and Records.h come in.

Order matters in SetUp. The settings and library must be on disk before the program starts. writePanelSettings runs first, and it relies on exeDir() already pointing at the fixture's temp directory, so the base must set the override when it is constructed, not inside launch. I need to check that. In the unit fixture, clock.now = 1000000 must also be set before launch, because FormCreate may read the clock. In the drive fixture, drive.setRecords must happen before launch starts the drive. The check that CurSlave.Name is "Panel" and the zeroing of every register of the library in port.regs stay as they are.

The record helper takes its arguments by position: alias, mode, length, virtual address, min, default, max, unit, remark, an empty slot, name and address. I have to confirm that this order matches testkit::record, or the min, default and max values end up swapped without any error. indexed must number Index from 0, the same way the old loop did. For the settings, oneSlaveSettings has to supply the [从机] section and the defaults the old text wrote by hand: station 1, control word address 1, length 2. The panel-specific keys now use \n. writeSettings should then write GBK, and I should check how it handles line ends. The failure message becomes a single text that covers both the library and the settings file.

withCrc comes from testkit directly. frame and hexOf stay as thin local wrappers around hexBytes and hexText so the test bodies do not change; the same goes for using testkit::logTexts. hexText must keep the uppercase, space-separated form, because the expectations compare against those strings.

The test for all this is the existing suite. Every PanelUnit and PanelDrive case should pass without being edited. That pins down the slave selection, the decoding of the error and state tables, the slider limits, the frame bytes, and the order of the log lines. All of these would break if a default, the argument order or the encoding were wrong.